When the result is built, the case state is moved into the engine's record only so that it can be serialised into the document, even though nothing reads it afterwards. This costs time on every calculation. The result document should still carry the case state, without this detour.

Right now ErgebnisAufbauen moves kz into motor.KIZU once KostenzeilenBilden has run. After that it sets PRAXIS, clears and refills the message, and only then calls ErgebnisJsonMitZustand(motor) to write the document. The existing comment already says the case state is not read again. So the move into the record exists only so the serialiser can find kz there. The comment I'm writing for the new code puts the cost at roughly 1,100 texts that get transferred for no benefit.

What I want is to hand kz to ErgebnisJsonMitZustand as its own argument and remove the assignment to motor.KIZU. To do that I have to change the serialiser's signature and read the state from the parameter instead of motor.KIZU. That also leaves motor.KIZU stale after this call, so I need to check whether any caller or any later request reads it. A test should confirm that the document's case state is exactly what it was before, and that includes the refused-repair path where ReparaturAblehnungMelden fills in the message.